The script runner's core is hard-wired to the joystick and audio lines. The parser, the driver's step loop and the program's startup each carry special cases for them: parsing, running, releasing buttons every step, and fixing up audio paths against the caller's folder. Adding any other kind of line means touching all three places again. I want a command that lives in its own source file to be able to declare its verb, check its words when the script is read, and act when its turn comes, with no edits to the core. Existing scripts must keep working unchanged.

Today ParseScript includes device_commands.h and hands any unmatched verb to ParseDeviceCommand, which reads further words through the exported NextWord and fills a Command of Kind::Device with numbers. Driver::Step calls ServiceDeviceCommands before every step, and runs Device commands through RunDeviceCommand, returning early when it reports an injected event. main also asks AudioFileOf to make audio paths absolute. So the device file's details leak into three places, and the Command struct carries a numbers field only they use.

I'll invert the dependency: a ScriptCommand carries a verb, a check and a run, both plain function pointers over the words after the verb. The parser looks the verb up after the built-in verbs. It splits the rest of the line with Word into Command::words and calls check, if one is given, to reject bad lines before the run starts. Step calls run and fails with the line number and the reason on false. Storage is a deque, not a vector, because parsed commands hold pointers to their entries and a vector could move them if another registration comes later. Lookup compares Lower(c.verb) to the verb, so a verb registered in mixed case still matches. Nothing here checks for two registrations of the same verb; the first one wins.

Run gets no machine and no injected flag, so the Registered case just breaks instead of returning early the way Device did after an injection. The joystick code has to reach the machine on its own, and it has to release pressed buttons without a per-step service call. How it does both still needs a look. Audio paths move into the device file, which remembers the caller's folder, so main drops its AudioFileOf loop. NextWord and the Device kind go away.

Tests should pin down that joystick and audio lines still parse and run. A bad joystick line should still be refused at read time with its message, and an unknown verb should still give "unknown command". A second registration must not invalidate a pointer taken from an earlier one.